The converter can only write a dozen older outputs: MP4, MOV, 3GP, MPEG, TS, VOB, PSP, SWF, FLV and the like, with H.264 or older picture codecs. Users want H.265 (tagged so Apple players accept it), AV1 and VP9, in MP4, MOV, Matroska and WebM. They also want more say over encoding: constant quality instead of a bit rate, a target file size, an encoder speed, Opus or AAC sound where the container allows it, copying the source's sound or pictures untouched, and keeping 10-bit HDR sources at 10 bits instead of tone-mapping them.

Today enumOutputCodec ends at OC_MOV_PART2 = 11, and OUTPUT_CODEC_COUNT is 12. tCodecParams carries an audio bit rate, a sound track choice and similar fields, but it has no way to say how the video encoder spends its bits beyond an average rate. It also has no way to pick the sound codec, and no way to ask for a pass-through of pictures. I will append the new outputs as values 12 through 20, so the existing numbers stay stable for anything saved by value: MP4/MOV H.265, MP4 AV1, MKV with H.264, H.265, AV1 and VP9, and WebM with VP9 and AV1. OUTPUT_CODEC_COUNT then becomes 21.

For rate control I am adding one enum, enumVideoRate. It picks bit rate, quality or target size, so I don't need two booleans that could both be set. iQuality and iTargetKB are only read under their own mode. The target is in kB of 1000 bytes, and a quality value is lower-is-better, the way CRF works. iSpeed indexes the output's speed presets, fastest first, with -1 meaning the encoder's default. enumSoundCodec defaults to SC_OUTPUT, so existing callers keep their row's audio codec. Opus and AAC apply only where the container takes them, and SC_COPY passes the source's packets through. bCopyVideo starts from the key frame at or before the start, so cut points may move earlier, and it is only valid when nothing about the pictures changes. bKeepHdr matters only for 10-bit-capable encoders such as H.265 and AV1.

The format table needs matching data. Each tOutputFormat gets a tEncoderChoices reference holding the quality range, speed option and values, and two-pass and ten-bit capability. It also gets otherSound and an optional videoTag for hvc1. Every new row needs its extension. The old extension test listed all twelve entries against the count, so it has to shrink to spot checks. It should keep asserting that out-of-range values (the count, -1, 1000) return an empty extension.